The dashboard group-update benchmark runs on stations with no catchment descriptors for the 2025 method year. With no descriptors, the members don't spread apart, so the timed path is probably not realistic. Its "did not fill" check can also pass on text left over from the initial update. The benchmark should time a real update with meaningful inputs and report an error when the update itself leaves the dashboard's result labels empty.

Right now BM_DashboardGroupUpdate builds a BenchGroup and sets the group's name and QMED method. It opens a CViewGroupDashboard, calls OnInitialUpdate, and then times UpdateAllViewsEx with kHintGroupBits. After the loop it fails only if there are no member tabs, the total years are not positive, or label "1640" reads "-". This has two weaknesses. The stations carry no descriptors, so the group computation probably runs on degenerate inputs. And the labels are already filled by OnInitialUpdate, so an update that writes nothing would still pass. To fix the inputs, I give every station a set of 2025-method descriptors: SAAR9120 of 1000, FARL2015 of 1.0, BFIHOST19 and its scaled form at 0.5, and URBEXT of 0.01 for 2015. The URBEXT value is probably the area term that spreads the members apart.

To make the check honest, I clear labels "1679" and "1640" after OnInitialUpdate and before the timed loop. Any text they hold afterwards then comes from the updates. I add an empty-text test for both labels next to the existing "-" test on "1640". This fits better than comparing against a snapshot from the initial update, because a real update may legitimately produce the same text. The check should pin down that the updates fill both labels.